When a server answers with a list of the wrong shape, such as a missing column or a closed table, the user gets a technical data-set error. Because the list fails again on every key press or click, the same message pops up over and over. The user should instead get one plain message that says which list is affected and what is missing, and see it only once.

Right now DataSetError is just Error with the base constructors inherited, so all it carries is the technical message. The escaped-exception handler treats it like any other Error and shows that message on every throw. I want the error itself to carry two more things: the user's wording, naming the list by its caption and what is missing, and a key that stays the same for every repeat of the same fault on the same list. I'm not building the wording inside the handler, because only the data set knows its list name and field. The key can include a per-data-set serial, so two windows with the same fault each get their own message once.

I'm keeping the old single-message constructor, so other throws still work. An empty userMessage then means the error is shown as before, every time. The handler keeps a set of keys it has already shown and returns quietly on a repeat. A test should check that a missing field gives a message naming the list, that a second identical fault shows nothing, and that a different list still gets its own message.